Selecting tests for a changed class goes wrong when the class, or a class between it and a test, has its own constructor. Pytest does not collect a plain class with `__init__`, but it does collect a `unittest.TestCase` that inherits from one. Today such TestCase subclasses are never selected, whether they sit in the same file, reach the class through its module's name, or sit further down the inheritance chain. Separately, when a subclass is imported elsewhere under its own name, whether that name is collected is judged from the changed class's facts instead of the subclass's own. Each place should be judged by the class it actually names.

`CopyFinder::places` walks outward from a class: to its subclasses in the same file, found through `equal_range` on `classes.subclasses`, and to the places that import it, found through `importing_places`. In both directions it drops any subclass for which `built_by_constructor` holds, meaning one that has a constructor and is not a unittest class. Dropping it also means the walk never continues past it. On top of that, `collected_copies` returns early with no copies when the origin class itself has a constructor and is not unittest. The comment on `built_by_constructor` already states the rule I need: a TestCase is collected whatever it holds. The pruning breaks that rule. A TestCase deriving from a class with `__init__` is never reached, because the walk either returns at the origin or stops at the intermediate class.

The fix is to stop deciding collection while walking. `places` should reach every undotted subclass, and `importing_places` should do the same for subclasses that name the class through the module. Then `collected_copies` should drop its class-constructor early return and let `collects_class` judge each place from its own facts. The function-name condition in that early return stays as it is. I delete `built_by_constructor` entirely rather than keep a softened version. Pruning during the walk cannot be right: whether a descendant is collected does not follow from whether its ancestor is.

Judging each place by its own facts exposes a second problem. For a name bound by an import, `test_file_classes(place.file).find(place.name)` finds no class definition, so the code falls back to `origin`. That is acceptable when the import binds the origin class. Once the walk passes through subclasses, though, an import of subclass B into another file would be judged by A's facts: A's constructor, A's unittest status. So each `CopyPlace` has to carry where its class is defined and under which name, in `defined_in` and `defined_as`. These stay empty where the place is the definition itself. For this the pending queue holds whole `CopyPlace` values instead of (path, name) pairs, and `reach` takes a place. When an importer arrives without a definition, it inherits one from the place it came from. If that place is itself a definition, it inherits (at, bound). If that place was an import, it inherits that import's `defined_in`/`defined_as`. This way a chain of re-exports keeps pointing at the real class. For subclasses found through the module's name I set the definition explicitly to (other, subclass), which means the same thing as leaving it empty. In `collected_copies` the lookup then goes through `defined_in`/`defined_as`, falling back to `file`/`name` when they are empty, and still falls back to `origin` when nothing is found.

Some edge cases need care. `whole` places get a definition filled in too, though they go straight to `found`. The `seen` set still keys on (file, name), so reaching the same binding by two routes keeps whichever definition came first. That is fine as long as both routes bind the same class, which they should. Dotted subclass names are still skipped, as before. Nested classes stay out of scope.

Other code that builds `CopyPlace`, and any cache of places keyed by file and name, probably needs a look. I should confirm that positional initialisers still line up now that the struct has two more fields, and that nothing compares places field by field.

Tests should pin down several cases. A TestCase subclass of a class with `__init__` in the same file is selected. The same holds when it inherits through `module.Base` from another file. A TestCase grandchild is selected through a constructor-bearing intermediate. A plain pytest subclass whose class has a constructor is still not selected by name. A subclass imported into another file is judged by its own facts, not the origin's, including through a re-export chain.